Dropping a tab of a docked tabbed pane beside a pane in a floating frame that already holds several panes goes wrong. The pane lands in the frame, but its tab stays behind, so the tabbed pane still claims it and the layout breaks. The tab should leave its tabbed pane and join the frame cleanly. If the frame cannot take the drop, nothing should move.

Today DockPaneAtCursor works out the target pane and alignment under the cursor, and then the pane just calls StoreRecentDockInfo. It then leaves its old mini frame or its host slider, is reparented to this frame, and is offered to m_barContainerManager.AddPaneBeside. When the pane is a tab, nothing takes it out of its tabbed pane. The tab stays, and the tabbed pane keeps holding a window that now sits in this frame. A second problem comes when AddPaneBeside refuses. By then the pane has already been torn from its old place and reparented, and the code just returns TRUE and leaves it stranded.

My fix checks first and backs out if needed. Before anything moves, I return TRUE if the frame's panes already contain this pane, or if CanAddPaneBeside says the tree won't take it there. Then I save the pane's place with RememberPlace instead of only storing recent dock info, and call LeaveTabbedPane before the existing detach steps. To use RememberPlace and PutBack (and, with them, LeaveFloatingFrame and PlaceBefore) from the frame, I move them from protected to public on the pane class. If AddPaneBeside still refuses, I reparent the pane to GetParentFrameWnd(), since LeaveTabbedPane hands it to the owner's window, and call PutBack. I also update the header comment on DockPaneAtCursor. A test should dock two panes as tabs, float a frame with two panes, and drop the second tab beside one of them. It should then check three panes in the frame, the tab no longer tabbed, the first pane alone in its tabbed pane, and a sound tree and layout.